Text output from the list command is slower than it needs to be. Every row is first written with colour switches and reference markers for the window, and then each printed line is scanned again to strip that markup out. On whole-file listings this is work done twice for nothing. Text output should get its rows already plain. The result must be exactly what stripping gives today, including where long lines are cut. The window's coloured rows and their hot spots must not change.

Today `listCommand` builds a `TLineFormat` from the view and walks the listing with `TListingWalker`. For every row it then calls `stripMarkup(row.text)` before printing. The walker knows nothing about where its rows go. Entry and TLS markers, end rules, name headers, reference rows and code lines all have colour switches written into them, and some also carry reference markers, only for the CLI to remove them again. On top of that, `next()` starts each row with `row = TListingRow()`, which clears the whole text buffer even when the row turns out to be a short marker or a blank.

I want the rows written plain from the start. So I'm adding a format setting, `plainText` on `TLineFormat`, defaulting to false, and a `LineWriter` constructor argument that makes colour switches and markers write nothing. In this file every place that makes its own `LineWriter` has to pass `fmt_.plainText`. That means `textRow`, which gains a parameter because it is a free function with no access to `fmt_`, the name header in `emit`, and `referencesRow`. Code rows go through the markup layer, whose `Markup` constructor already receives the format and can pass the flag on. The CLI then sets the flag and drops its `stripMarkup` call and the include it needed.

The alternative the code suggests is to keep stripping in the CLI and just make it faster, or to write a separate plain walker. Stripping still writes everything twice. A second walker would drift away from the one the window uses. A single flag keeps one walk and one layout. Because the flag defaults to false, the window sees no change.

The subtle part is cutting. The plain row must equal the stripped marked-up row, including on lines that hit the buffer's end. So the plain writer probably has to keep counting the switches it does not write when it decides where to cut. The `LineWriter` implementation needs a look to confirm that it does. Hot spots are still recorded in plain mode; the CLI already resets the list for each row.

For the row reset, I'll clear only `background`, `firstHotSpot` and `hotSpotCount`, and rely on every path writing kind, offset and text. That holds for the text rows here, because `LineWriter` writes the text even when it is empty. I still need to check that the hex-mode row and `codeRow` always terminate their text. Otherwise stale text from the previous row would show through.

While I'm in the markup code, I also want a fast path for runs of characters without markup, using a counted `put`. `InstructionMarkup` can then put runs in bulk, and `putAddressColumn` can return the address it shows so that `Disassembly` stops working it out twice. The tests should pin down two things. First, a whole-file walk with a second, plain walker in step must give rows equal to the stripped marked-up rows, with the same number of rows and the same end. Second, the growth test must show that plain text is cut exactly where marked-up text is.